The status line already follows mode, axis, grid, selection and pointer, but nothing checks what happens when a user changes the grid step through Editar > Grade.... We need a first-use test that opens that menu from the keyboard, types a new step into the dialog and confirms it. The test should then show that the document's step becomes 1.5 and that the status line reports "Grade: 1.5".

The existing FirstUse test walks the status line through mode, axis, the grid readout and hover over the floor and the background. It never drives the grid dialog itself, so a break in the Grade1 action, in the modal number box, or in refreshing the status line after the step changes would go unnoticed. I want to extend that same test rather than start a new one, because the window is already set up and the status line is already in a known state. The test should drive things the way a user would: press Alt+E, check that Editar1 is visible, and click Grade1 at the centre of its actionGeometry.

The dialog is modal, so I queue a WhenModal handler before opening the menu. It casts the modal to TZBox, which means including controls/TZBox.h and QPushButton for the OK button. In Entrada() it selects the whole text with End followed by Shift+Home, so the typed "1.5" replaces the old value instead of being appended to it. Then it clicks BotaoOK(). After that the test checks two things: editStep[1] must equal 1.5 exactly, and the status text must contain "Grade: 1.5". The model value and the displayed text can drift apart, so both are worth asserting. If Entrada or BotaoOK are not already exposed on TZBox, that still needs a look.